The developer menu items "Cust Ref: Remove Spaces" (mnu_DevCuRef) and "Cust Ref 2: Remove H_*" (mnu_DevCuRef2) do nothing today, because no command is registered for them. Developers need them to open the "Data Fix" dialog in the matching mode, so customer account references can be cleaned up along with their orders and invoices.

The Install function registers each developer menu control with reg.AddCommand: mnuDev_ZeroLen, mnuDev_ExMenu, mnuDev_Test, mnuDev_FixCu and others. The two customer-reference fix items have no entry, so choosing them does nothing. The fix dialog frmFix_01 now exists. It has no constructor argument for the mode. Instead it reads the global maintenance::gFixMode, which must be 1 or 2 before the dialog is built.

Both menu items do the same thing apart from the mode, so I register them in a loop over {control name, mode} pairs rather than writing two near-identical lambdas. The lambda captures mode by value; a structured binding can't be captured directly, hence the explicit init-capture. It sets gFixMode as an int16_t, builds the form with shell::MainWindow() as parent, and runs it through ui::ExecModal. That needs the ui/modal.h and frmFix_01.h includes. A test should check that each control name reaches the dialog with the right gFixMode value, 1 for mnu_DevCuRef and 2 for mnu_DevCuRef2.